Today the lock on the working folder, or on a further folder, can land on a lock file name that holds a FIFO, a folder, a socket or a device. A FIFO could block the run, and the others give a misleading failure. The lock should refuse any name that does not hold a regular file. The caller should get a distinct outcome for this, with a reason saying what the name actually holds.

Today LOCK_WORKING_FOLDER and LOCK_FURTHER_FOLDER return 0 when the run holds the lock and 1 when another process holds it. They return 2 for a symbolic link, which is never followed, and -1 when the folder refuses. Nothing separates a name that holds a special file. Opening a FIFO there could hang the run, and a folder or device would probably come back as a plain -1 with a confusing reason. I want a new return value, 3, for "no regular file", so callers can report it apart from both the link case and the refusal case. REASON should name the kind: a FIFO, a folder, a socket, a character or block device. The runtime now has not_regular_file_reason(mode), split out of refuse_file. I should reuse it so the wording matches the messages for refused files. The FIFO must be recognised without opening it for a wait. Probably that means an lstat before the open, or a non-blocking open followed by fstat.

Callers of both functions still need a look, so that each one handles 3 as well as 2. For LOCK_FURTHER_FOLDER, a lock file the run already holds still gives 0. Tests should place a FIFO, a folder and a socket at the lock name, and check for each that the call returns 3 promptly, with the matching reason text. They should also check that a symbolic link still gives 2.